A contact whose name, e-mail, phone or address begins with the character U+FEFF loses that character when the value is read back from the database. It should instead be kept exactly as stored. For example, "\uFEFFAnna" comes back as "Anna". Copying records from one database to another therefore silently changes data, and the same loss probably shows up in lists and after editing a record.

Text from the database goes through QString::fromUtf8 in two places: Statement::qtext and Recordset::cellValue for SQLITE_TEXT cells. That call treats a leading EF BB BF as a byte-order mark and drops it. Inside a stored value it is not a mark but a character, so the value is quietly changed. The exchange code already solves this for imported files with textFromUtf8, which keeps the initial BOM through a QStringDecoder with ConvertInitialBom. Writing a second copy for the database is the wrong fix. I would move that helper into a shared text::fromUtf8 and use it in the importers, the fuzz harness and both SQLite read paths. The helper then leaves the exchange TextFile header.

In roundTrip I add a contact with U+FEFF leading every field, plus one whose name is U+FEFF alone. I compare the stored columns through hex() between the source and target databases, so the check does not go through the decoding under test, and I expect exactly two such rows. A single mark alone is the edge case most likely to vanish. The existing ordering check picks names with length(Name) <= 5, which now also catches "\uFEFFAnna" and the lone mark, so it has to leave out names whose first code point is 65279. A separate test also pins repeated marks, an Update of the record, and the ReadToEnd walk.